When a data store fails to open, the message names the file, and for a damaged file it also names its ".~ods" copy. These names are built by converting strings to and from paths in the default way. File names with non-ASCII characters can then be mangled or misread, above all on Windows. The message should show the user's real file names intact, matching how file paths are handled elsewhere in the program.

DataStoreFaultMessage currently builds a std::filesystem::path straight from the fileName string and prints file.filename().string(). WhatToDo does the same for the ".~ods" copy name, via replace_extension and filename().string(). Both rely on the implicit narrow-string conversion. On a platform where path's native encoding is not UTF-8, a UTF-8 name with accented characters is probably mis-decoded going in and mis-encoded coming out. The user then sees a garbled name, or the conversion may throw. I am routing these through the project's sys::NativePath and sys::PathText helpers in routines/SystemFiles.h. That keeps the conversion in one place, the same way the archive, debug-log and save code convert paths.

The DataStoreMessage detail part still takes the raw fileName string, and that stays as it is. A test should pass a file name with non-ASCII characters for both Damaged and another fault. It should check that the quoted name and the ".~ods" copy name come back byte-for-byte as UTF-8.